Bookmark deletion in TIE::DeleteIEs is tied directly to the concrete trash class: it creates a TTrash itself to keep the deleted rows. Deletes should instead go through whatever delete keeper the program uses, the way the other delete paths are being moved. That way the keeping behaviour can be swapped or stood in for without touching every caller.

Right now TIE::DeleteIEs opens a batch and, inside it, calls TTrash().KeepBookmarks(ids) before running the delete SQL. It returns the entry IDs so the page can record an undo. TTrash is becoming one implementation of an abstract TDeleteKeeper that a DeleteKeeper() accessor hands out. The reminder code, the sync engine and the group commands are all switching to that accessor. This file should follow, or bookmarks would be the one place that still skips whatever keeper is installed.

The change is small. I include groups/DeleteKeeper.h in place of history/Trash.h and call DeleteKeeper().KeepBookmarks(ids). The call stays inside DbAccess->Batch, ahead of DbExecSQL, because the rows have to be copied before they go and within the same transaction. The return type is still QList<qint64>. A test should check two things: with a substitute keeper installed, DeleteIEs hands it exactly the given ids; and the IDs it returns are the ones the keeper produced.